The colour-table, blank-display and Play tests for the image class are wordier than they need to be and check less than they seem to. The blank-image display test runs three brightness steps into one recorder, but only the first call's kind and destination are ever checked. For the later steps only the green level is compared. The test image also fills a pixel pattern that nothing here uses. I want these tests tightened so each brightness step is checked in full on its own, and related expectations read as single statements. This keeps the suite small and honest like the rest.

Today TestImage writes 10 * y + x into every pixel of its 4 x 3 picture, and its comment advertises that. The tests in this part of the file only look at the colour table, through Entry and Table, and never at pixel values. So the loop and that half of the comment describe something no assertion relies on. I'll drop both and let the comment say only that the colour table can be inspected. I still need to grep the rest of the file to confirm nothing else reads those pixels.

The blank-display test is the real weak spot. It calls Display three times into one RecordingCanvas at steps -15, 0 and 15. It asserts three calls, then checks kind and destination only on calls[0], and green on each. If the second or third call came out as something other than a Fill, or landed on a different rectangle, the test would pass. I'll loop over (step, green) pairs of (-15, 8), (0, 128) and (15, 248), with a fresh recorder each time. Each pass asserts exactly one call and compares kind, destination and green together against Fill, CanvasRect{5, 6, 50, 40} and the expected green. Streaming the step into the failure message keeps a failure traceable. A fresh recorder per step is better than keeping one and indexing: the count check then says "one fill per Display", which is the actual contract.

That test is short and about how brightness reaches a blank image. So I'll fold it into the end of the colour-table test, after the blank video part, instead of keeping a separate Display test. The HasPicture check on the blank photo moves ahead of the loop. It describes the object, not a step, and failing it early gives a clearer message.

Elsewhere, runs of EXPECT_EQ on values that belong together become one comparison of a std::tuple or std::pair. That covers entries 116, 117 and 255 after brightness -15, which should be 0, 1 and 139. It covers entries 0 and 255 after contrast -15, which should be 106 and 149. In Play it covers the opened list with the clipboard viewer count, and then the raised list with the opened size. The truncation remark for entry 116 survives as a comment above its tuple. One trap: std::pair's equality operator wants both pairs of the same type. So the opened size has to be compared against std::size_t{1}, not a bare 1. Otherwise the pair comparison won't compile. Tuple comparison is fine across element types.

For tuple comparison with a CanvasRect and a RecordingCanvas::Call kind inside, gtest needs operator== on those types, which the existing test already relied on. It should also be able to print them for a readable failure. I'll check the printing when building. The loops that already iterate over pairs, such as the contrast 15 table, stay as they are.

What the tests should pin down is unchanged in substance, only firmer. Brightness shifts the ramp by up to 115 and truncates at the low end. Contrast steepens around 128 and refuses -16 while keeping -15. A blank image draws exactly one fill of its grey level into the destination rectangle at each step. Play raises an existing window titled with the upper-case name, otherwise opens the file or the clipboard viewer, and opens nothing for a blank photo. None of the expected numbers change, so any failure after this points at the code, not the rewrite.